The application layer still uses old MFC-style class names with a C prefix: CPhonometApp, CPhonometDlg, CGraphWindow, CStateButton, CMainLayout, CDialogServices, and the analysis window classes. The main window is also still called a "dialog". These names no longer match what the Qt classes are, and they make the code harder to read. Measurement progress is read from a raw m_capturing counter. The app classes should be renamed to plain descriptive names, and "is a measurement running" should be a clear query. The benchmark harness that drives the main window has to follow along so it still builds and measures the same things.

This benchmark builds a full main window on the simulated backend and times two things. One is start-up until the graph reports Painted(). The other is the CPU share the UI thread uses during a live measurement. Today it reaches the window through CPhonometApp, CPhonometDlg, CDialogServices and the GraphWindow() accessor. It waits for a measurement to finish by polling m_state.m_capturing != 0. Once the app classes are renamed, none of that compiles. So the benchmark has to change together with the main-window test fixture and main(), which use the same types.

I update the includes to GraphWidget, IndicatorButton, MainWindow and PhonometricaApp, keeping the old set of headers, just renamed. The rig now holds PhonometricaApp and MainWindow, and passes DialogServices with the same prompt, files and print arguments as before. Paint detection calls Graph()->Painted(). The end-of-measurement wait now loops while m_state.m_activity.Measuring() holds. I could have kept the counter comparison, but the test fixture's Measure() uses the activity query. If the two did not match, the benchmark could stop waiting at a different point than the tests do. Both should also be done by the time the measurement-complete notification arrives. That still needs a check against the activity object, especially that it is already set when click() returns on the start button. If it is not, the loop would exit at once and the benchmark would report an almost-zero CPU share.

Nothing in the timing logic changes. The loops still use processEvents with a 1 ms slice for start-up and WaitForMoreEvents for the measurement. The best check is that the benchmark builds, reaches first paint, and reports a non-trivial measurement duration, in line with the fixture's tests.